The quiz keeps only a card's current marks (difficulty and flag). It records nothing of when a card was studied, what was done with it, or how long it stayed on screen. Without that history there is no way to show progress per chapter, say which cards are due again, or run a quiz in schedule order. We want every review event kept as a history row with its time and the seconds spent on the card. Events are a difficulty set, a flag toggled, an answer shown, or a multiple-choice answer counted right or wrong. A failure to keep history must never interrupt a quiz.

Today `setDifficulty` and `toggleFlag` call `WriteDifficulty` and `WriteFlag`, which return a bool and fill a `QString` error. Nothing else about the card is stored. `ShowAnswer` only marks the card seen and redraws. `countChoice` bumps the right or wrong counter and marks the card seen. `HandOverProblem` checks `RandomOrder` against `CardList` only when `OrderMode == 0`, because random order was the one mode that used it.

The card-marks layer is getting overloads that take a `ReviewTarget` and a seconds count and return a `Status`. They write the mark and its review-log row in the same transaction, and with an unset target they write the mark alone. It also gets `LogCardEvent` for events that carry no mark. So the engine needs to know how long the card has been up. I'll add a `QElapsedTimer cardShown_` that starts in `ShowQuestion`, and `secondsOnCard()` that reports elapsed time in seconds, or 0 if the timer was never started. For difficulty and flag I'll switch to the new overloads with `run_.Review`. I'll keep the success path and take the error text from `written.message()`, so the existing failure report still gets a message. I prefer the transactional overloads to writing the mark and then logging separately, because a mark without its row, or the reverse, would skew the figures.

Events without a mark go through a small `logEvent` helper. On failure it only issues a `qCWarning` on `lcQuiz`. The history sits beside the marks, and a broken log file must not stop someone studying. The double count is the tricky part. An interactive choice page reaches `ShowAnswer` as well, and its result is already logged in `countChoice` as `ChoiceRight` or `ChoiceWrong`. So `ShowAnswer` logs `AnswerShown` only when `!state_.IsChoicePage`. In `countChoice` the log call goes after the early return for a state that is neither right nor wrong, so an uncounted choice writes nothing.

Order is the other half. Selection now computes a review key per card, and `PrepareRun` builds `RandomOrder` for `OrderMode == 2` by stable-sorting those keys. So the hand-over check must validate `RandomOrder` for every mode except subject order. I'll change the condition to `OrderMode != 1` and add a comment, so the permutation check covers review order too. Otherwise a malformed review order would pass unchecked. The header gains the timer member and the two private helpers, plus the `QElapsedTimer` include.

Tests should pin down the following. Showing an answer on a plain card writes exactly one `AnswerShown` row. A choice page writes one choice row and no answer-shown row. Setting a difficulty or flag records both the mark and the row, and the recorded seconds are non-negative. When the history cannot be written, the quiz keeps going and the mark still lands. `HandOverProblem` rejects a review-order hand-over whose `RandomOrder` does not cover every card. The progress fixture test probably already exercises the store side with known histories; the engine-side logging needs its own coverage.